The undo tests, along with several other suites (selectors, buffer limits, recovery start-up), have grown past what we want to keep running on every build. Some cases replay long scripted sessions, compare whole chunks byte by byte, or build large inputs. Trim this undo file to a smaller set of focused cases. Keep the whole-tile mirror being a single undo and the size limits of one to sixteen. The file must still compile cleanly with no leftover helpers, and the cases that remain must behave exactly as they do now.

The file now tests at two levels. At the bottom is the generic history, driven through the small `IntModel` helper. `StepsCapacityRedoAndSavedPoint` covers in one long case: dropping the oldest step when over capacity, a saved point that is lost when redo steps are discarded, shrinking with `set_capacity`, and a zero-size history. Above that is the chunk editor fixture `ChunkUndo`. It has a ten-action mixed session, a capacity-three case, paste/copy/cut, the menu toggles, mirror/flip/rotate on the used area, the whole-tile mirror, and the size changes.

I am trimming this file to the cases we keep. Those are `WholeTileMirrorOfSixtyFourCellsIsOneUndo` and `SizeChangesStayWithinOneToSixteen`, plus whatever follows them that I am not touching. Everything else in the list above goes: the `IntModel` history case, the mixed session, the size-three case, paste/copy/cut, the menu-action toggles and the mirror/flip/rotate case. I am deleting them whole, not shortening them. A half-kept scenario, such as the mixed session with fewer actions, would keep the cost and the fragility without giving a clear statement of what is checked.

The helpers need care. `saved_bytes` exists only for the mixed session, where it builds a chunk-set block through `build_chunk_set_block` to compare what SAVE CHUNKMAP would write. It sits in an anonymous namespace, so once its only caller is gone the compiler would probably warn about an unused function. It has to go with the test. `numbered` stays, because the whole-tile mirror still builds its 8 by 8 chunk with it, and the size-change tests probably do too. The `IntModel` struct and its namespace stay in place. Whether anything still uses it needs a look; an unused type in an anonymous namespace does not normally warn the way an unused function does. Includes that only the removed cases needed are probably `<functional>` for the action list and `<array>` for the marks table. Those also need a look, since other remaining code may still use them.

I am changing no production code. `set_cell_recorded`, `paste_cell`, `cut_cell`, `copy_cell`, `apply_menu_action`, the transforms, `undo_chunk_change` and `redo_chunk_change` all keep working as they do. What I give up is test coverage of them through this file. I will name that loss plainly and not pretend the behaviour is checked elsewhere unless I confirm it. The saved-point logic in the history and the dropping of a whole step when over capacity were only checked here, as far as this file goes.

The same trimming runs across the other suites at the same time. In selectors, the three-tile scroll and label-ink cases go, and the cases starting at `SpaceSlidesTheBarAndItsStripIsDarkened` also go. In buffer limits, the cases that build hundreds of thousands of random bytes go, along with their `random_bytes` helper. In recovery, two start-up cases go. Each of those files needs the same check for helpers and includes left without a user.

As for testing, nothing new is written here. The pass condition is that the file builds without warnings and the kept cases still pass unchanged. The whole-tile mirror must still be one undo step that restores the exact chunk and leaves nothing further to undo. The width and height must still stay within one to sixteen. The fixture setup they rely on must not have depended on anything I take out.